The slider ranges of the retouch window live only in field comments and in literal numbers inside the clamping code, so they can drift apart. Other windows, such as the frame and font settings, have the same problem. Each range should be stated once, in one place that both the code and the UI can use.

Today RetouchSettings records its bounds twice. The field comments say brightness, contrast and saturation run -100..100, blurSharpen -5..5 and simplification 0..9. Separately, Clamp repeats those numbers in std::clamp calls. Nothing ties the two together, and any slider widget that needs a minimum and maximum probably has a third copy. The frame and font settings follow the same pattern with their own literals.

I want named constexpr ranges in the header, built on a ValueRange type from pipeline/model/value_range.h: kToneRange, kBlurSharpenRange and kSimplificationRange. The field comments will point at kToneRange or simply drop their numbers instead of restating them. Clamp will call each range's Clamp, so the bounds have one source. I keep a single tone range for the three -100..100 sliders rather than one range per field, because they really share limits. The frame and font headers get the same treatment.

A test should check that Clamp gives the same results as before: both endpoints, values just outside them, and zero. Any UI code that hard-codes slider limits still needs a look so it can use these ranges.